The durable-finish test runs the program under strace to record the order of fsync, rename, link and unlink calls. In sanitizer builds the leak check fails the program at exit while it is traced, so the test fails even when the call order is right. The test should check only that order.

Today the test gives the traced process `h.env` unchanged. When that environment carries ASAN_OPTIONS, the sanitizer's leak check runs at exit. That check cannot work under a tracer and fails the program, so the test breaks for a reason unrelated to what it checks. The test only cares about the sequence of calls written to trace.log, so turning leak detection off for this one traced run loses nothing. Leaks are still checked by the other tests that run without strace.

I copy `h.env` into a local environment and add ":detect_leaks=0" to ASAN_OPTIONS only when the variable is already set. That keeps the user's other sanitizer options and leaves normal builds exactly as they are. I do not change the harness environment itself, because that would also switch off leak checking for untraced runs. The trace assertions stay the same: the movie must be on disk before the source is deleted.